The developer panel's time-stamp button and the automatic backup writer each break a QDateTime into year, month, day, hour, minute and second separately. The two copies can drift apart. The panel should show exactly the stamp a backup taken now would carry.

Right now DeveloperPanel::Command2_Click takes now_(), pulls out date() and time(), and brace-builds the six fields for BackupTimeStamp. AutoBackupWriter::write does the same thing with clock_() before calling BackupFileName. The point of the button, according to its comment, is to show what the automatic backup would name an archive with. That only holds while the two hand-written conversions agree, and nothing ties them together. I'll add one conversion, LocalTimeOf(const QDateTime&), declared in the auto-backup header and defined in its source. Both the writer and the panel will call it. The panel will then include link/auto_backup.h in place of link/backup_name.h. That header pulls in backup_name.h, so BackupTimeStamp stays reachable.

I prefer a free function over a method on AutoBackupWriter. The panel has its own now_ clock and doesn't need a writer instance. The conversion uses whatever time spec the QDateTime already carries, so its behaviour doesn't change. A test should feed a fixed QDateTime through LocalTimeOf and check all six fields, month and second included. It should also check that the panel's stamp matches the stamp part of the writer's file name for the same clock.